Bytes from the changer get lost on receive. When a unit completes while the message slot is still occupied, only one control byte can be held back, so a second one overwrites the first. A completed frame waits for another receive event before it moves on. Anything that arrives behind a unit in the same read is discarded. The receive side should keep every unit of a sane stream and hand the units on in arrival order. A damaged stream should be dropped cleanly: no stray byte from a broken frame should be read as a control byte, and a stalled half frame should not block reception forever.

Today the assembly looks only at the front of RxAssembly, one unit at a time. If the slot is free, the unit goes into RxMsg and the assembly is cleared, so bytes that arrived behind it in the same event are lost. If the slot is occupied, a single control byte is parked in PendingByte/PendingFlag, and a later one overwrites it. A frame is truncated to its own length and waits until the next receive event. A first byte that starts no unit, or an oversized frame, clears the assembly. The next byte after that is then read as the start of a fresh unit, even when it sits in the middle of the damaged frame. A frame whose bytes stop arriving sits in RxAssembly indefinitely.

I want receive to split off every complete unit into an ordered queue. The first unit should go into the slot whenever the slot is free, and take() should pull the next one in right away. That removes the parked byte, RxUnitLen and movePendingByte entirely. I could widen the parked byte to a small fixed array, but that still loses frames and trailing bytes; a queue covers all of them. The queue needs a bound, so I cap it at MaxQueuedBytes, 16 KB, and drop the oldest units once it is exceeded. That only happens when nothing consumes the queue, because the changer answers in lockstep.

For damaged input, dropping alone is not enough. After a bad first byte or an oversized length, I set a skipping state that ignores everything until the line goes quiet. The assembly cannot measure time, so the owner must run a gap timer and call lineQuiet(). That call also discards an unfinished frame. awaitingGap() tells the owner when that timer matters: while skipping, or while RxAssembly holds a partial unit.

In ChangerLink this means a line-gap timer that restarts on each receive while awaitingGap() is true and stops otherwise. When it fires, it should first fetch bytes that have arrived but not been reported yet, because those mean the line was not quiet. Rx also needs its timer stopped whenever it is cleared. The TmWait pump no longer moves a parked byte; it only feeds Input_data until the slot empties. The tests should pin down several cases: several control bytes behind an occupied slot all come out in order, a frame that completes while the slot is busy moves in on take(), and bytes behind a unit in the same event survive. Skipping should swallow input until the line goes quiet, and going quiet should drop a half frame.